Creating a table over an existing one can destroy data for nothing. If a table of that name already exists, the dataset deletes it first. The new definitions are checked only afterwards. When the create is then refused (for example, an index over a field that does not exist, or two indexes with the same name), the old table and its rows are already gone.

Index definitions should be refused at create time with the same errors AddIndex gives, and before any file is touched. An existing table should be replaced only by one that can actually be made.

Renaming a table to an empty name, or to a name holding a path, should also be refused, leaving all files in place.

Right now DefineNewTable validates the field definitions and the BLOB block size, but it never looks at the index definitions. Those are only checked later, when the indexes are added one by one. Because DefineNewTable runs before any file is touched, it is the natural place to check each index too. I will skip the automatic "@" names. I will refuse a second index whose name matches an earlier one case-insensitively, using the InternalAddIndex "already exists" wording. I will also refuse an empty field list and check each key field. AddIndex currently checks for a missing field inline, via InternalGetFieldNo returning -2. I'll pull that into a static CheckIndexFields that works on a header and field headers, so both paths raise 1067 for a missing field and the same "unsupported field type" error for a field that cannot be a key. The id field is always allowed.

In the dataset, InternalCreateTable calls InternalDeleteTable as soon as the .dat file exists, before anything is checked. I'll move the delete after the fields are merged into FieldDefs. Before deleting, I'll run a check-only entry point on a scoped data manager that has the same settings handed over. That way a BLOB block size or index problem is raised while the old table is still intact. The entry point just calls DefineNewTable and discards the result, so it is const and touches nothing.

For renaming, a static CheckTableName built on IsSafeFileName can raise an error that names the calling method. InternalRenameTable should call it before taking the session lock, and RenameTable right after taking its lock, both before moving any files.

Tests should make CheckNewTable and CreateTable raise identical messages for a missing index field and for duplicate names. They should show that a refused create leaves the rows and the index in place. They should also show that renaming to "" or to "../escaped" raises the error and leaves T.dat where it was.